The drawing and view state lives in process-wide singletons. Code reaches it through calls like `View()` and `Draw()`, and figure and picture services are process-wide too. Because of this, every user has to reset and restore those globals: the benchmark viewer, the render command, the main window and the tests. A benchmark or test that forgets to do so leaks state into the next one. The main canvas pointer also has to be cleared by hand on destruction. I want each viewer, command or test to own its drawing state, so that separate instances cannot interfere with each other.

Today the scroll and open benchmark's `BenchHost` writes its raster canvas into `krvvu::Draw().mainCanvas` in its constructor. It clears that pointer again in its destructor, because the global would otherwise keep a dangling pointer to a canvas that is gone. `Viewer` resets `krvvu::View()` to a fresh `ViewState` before each run. The zoom counters are then read back from `krvvu::View().zoomDivisor`. So the benchmark is correct only because it carefully resets shared state. Any two viewers alive at once would step on each other.

The cause is that drawing and view state is global, not owned. The rest of the codebase is moving that state into a `DrawContext` that is passed explicitly. The main window builds one and hands it to `ViewNavigator`. The render command creates one locally and passes it to `RepaintView`. Tests hold one as a fixture member. I'll do the same here. `Viewer` owns a `krvvu::DrawContext ctx`, and `BenchHost` takes it by reference and stores it. `Repaint` calls `RepaintView(ctx_, ...)`, and `ViewNavigator` gets the context as its first argument. I could keep a thin global wrapper that just points at a per-viewer context. That would bring back the same coupling, so I'd rather pass the reference.

Member order in `Viewer` matters. `ctx` has to be declared before `host` and `nav`, because both bind references to it in their default member initialisers. With it placed after `state` and before `host`, construction order is right. Destruction runs in reverse, so the context outlives the host. The destructor that nulled `mainCanvas` can go, since the context dies with its owner and nothing else can see the pointer. `Viewer` still resets `krvvu::AppSettings()`, which stays global for now. `SetUpUnits(false, nav)` now works through the navigator's context, so it should still set up units against the right view state, though that is worth a check. The zoom counters read `v.ctx.view.zoomDivisor` instead of the global.

The benchmark itself is the check here. `BM_OpenToFirstRepaint` should still record a first repaint and report the same zoom divisor as before. The scroll benchmarks should still report zoom and element counts. Both should work with no global reset between iterations.